The main window's startup code reads and writes the settings file by bare line number, for example line 2 for the language file, 29 and 30 for country and language, 38 for the colour, 39 for full screen and 34 for automatic community login. It also tracks "settings are saved" in its own separate flag. The numbers are hard to read and easy to get wrong, and every file that touches settings repeats them. Startup should reach each setting by a meaningful name and keep the saved state in one place. What the program does at startup should not change.

Today Form_Load indexes the shared lignes_ini array directly. It takes chemin_lng from entry 2, num_pays and num_langue from 29 and 30, and both couleur_liste and couleur_ambiance from 38. It maximises the window when entry 39 reads 1, picks the status-bar text from entry 34, and chooses code_langue by switching on entry 30 a second time. At the top it sets data_sauvegardé and ini_sauvegardé together to true. The same raw indices appear in choix_pays, the options dialog code and charge_lng, so each file has to know the layout and its own copy of the dirty flag.

I want all these call sites to go through the settings object, reading with settings().get(SettingsLine::…) and keeping the saved flag behind settings().set_saved. Adding named constants in each file would still leave the array and the separate flag scattered around. Moving everything to one place lets the line layout and the saved state live together. Form_Load needs the settings header, and while adding it I sort the include block alphabetically. The startup reset splits into data_sauvegardé = true and settings().set_saved(true).

Each index has to map to the name that means the same line: 2 is language_file, 29 country_index, 30 language_code, 38 ambience_colour, 39 full_screen and 34 community_auto_login. Both colour variables keep reading the same line they read before. The language switch still reads line 30. The full-screen check still compares value_text::val to 1. The other files write with set_keeping_saved_state and then call set_saved(false) explicitly before Sauve_ini(), which matches the old pattern of assigning the array and clearing ini_sauvegardé. Form_Load only reads, so it doesn't need that distinction. The options code also replaces the per-character filter digits with search_switch and clamps negative results to 0, so a missing digit still reads as an unticked box.

A test should load a known settings file and check several things. Each named getter should return the same string the old index returned. num_pays, num_langue, chemin_lng and both colours should come out unchanged. A full_screen value of 1 should maximise the window and any other value should not. The saved flag should be true right after startup. Writes made with set_keeping_saved_state should leave that flag alone until set_saved(false) is called. Any other code that still mentions lignes_ini or ini_sauvegardé needs a look so that no two copies of the state remain.